The coordinates window (Frmcoord) and the paddle settings window (Frmraquette) each build their own "Ajustement des vitesses" panel. Each has six speed bars, six delay boxes and six near-identical change handlers. Both forms also carry their own copy of the speed-control plumbing. Any fix or tweak to how the bars behave has to be made twice, and the two copies can drift apart. I want one shared speed panel used by both forms. Layouts, captions and the existing behaviour should stay as they are today.

Today Frmcoord builds a QGroupBox named Frame1, adds "Azimut" and "Altitude" captions, and creates six QScrollBars through a local bar() wrapper around paddlesettings::MakeBar. It places the txtaz and txtalt boxes on the window itself, below the frame. Each bar has its own HScrollaz*_Change or HScrollalt*_Change slot, which goes through speedBarChanged with a formula and a delay reference. A speedControls() helper hands the widgets to the paddlesettings code. Frmraquette does the same thing with different coordinates, keeps the boxes inside the frame, and names its captions Label1 and Label3. The duplication is the whole problem. Both forms depend on "motor/paddlesettings.h" even though this is widget code.

The plan is to put the panel in one shell-side class, PaddleSpeedPanel, which owns the bars, the boxes and the bar-to-delay wiring. Each form passes its geometry as a designated-initialiser struct: frame rect, column lefts, caption and bar tops and widths, box positions, row step and width. A boxesOnWindow flag tells the panel whether the boxes sit on the window, as in Frmcoord, or inside the frame, as in Frmraquette. I keep Frame1 as the member name so existing lookups by name still work. The panel gets per-axis names, "Raquette Azimut"/"Raquette Altitude" for Frmcoord and the caption strings for Frmraquette, probably used for accessible names. A shared base form was the other option, but the two layouts differ too much for that.

Both headers drop the QScrollBar forward declaration, the six handlers and the speed helpers, and include "shell/paddlesettings.h" instead. Frmraquette itself moves from motor to shell. Any code that still calls frmcoord().HScrollazl, txtaz and the like, or speedControls, needs a look and must go through Frame1. A test should check that both windows still lay out bars and boxes at the old twip positions. It should also check that moving a bar updates its box and the stored delay just as before.